When an IDF import into Torvane is stopped partway, or ends early because the assembly cannot be created, the user gets no clear account of what happened. The log does not say how much was saved before the stop, where the assembly and parts ended up, or how long the run took. Also, with "Use Torvane Vault" ticked, the assembly folder can still be browsed to, even though vault runs keep their documents in the temporary folder. The wanted result is a consistent end-of-import report, and no folder browsing in vault mode.

Today `MainStopCheck` and the early returns in `CreateAssembly` (not connected, an OLE exception, no session) call `AdviseErrorsOrCloseExt(false, false)` directly. So a stopped run never writes the summary lines that a full run writes. Nothing counts saved documents, and nothing records whether the assembly file exists. Timing lives only inside the IDF object (`SetTime`, `SetProgressTime`, `GetProgressTime`). The form has no timestamps of its own, so it cannot report an elapsed import time at the moment of a stop. I want one end path, `EndOfImportReport(Stopped)`. On a stop it first writes the placed and left-out summary and the elapsed time. Then, in every case, it logs the assembly file (marked "not saved" when the save did not happen) and the parts folder, and it passes the same lines to the end box through `ImportReportDetails`.

For that I need `fSavedCount` and `fAssemblySaved` members. I reset them, along with `fPlacedCount`, right after `InitialiseFormSettings` in `CreateAssembly`, not after the board part, so that an early failure doesn't report stale counts. The counters go up only when the file is really on disk after a save, not when the save call merely returns. I add timer wrappers `SetStepTime` and `SetImportTime` that still set the IDF object's stamps and also keep `TDateTime` values, formatted to tenths. `BoardPartFile()` gives the board part's real location, which is the temp folder in vault mode.

For the vault, `AssemblyPathButtonClick` and a new `AssemblyPathEditDblClick` override return early when the box is ticked, and the path button is disabled alongside the edit. The checkbox also gets an accelerator, and the application title is set so untitled message boxes carry the program name. Tests should check that a stop after some saves reports the right counts with correct singular and plural wording, that a failed assembly save shows "(not saved)", and that neither browse route opens in vault mode.